Data files can be Genepop, GenAlEx, SPAGeDi or native, but not VCF or BCF genotype files. Users with genomic SNP data need to convert them first. The tool should recognise VCF/BCF files, including compressed ones, and import them. It should read positions from the sample sheet and honour the user's filters and sample subset.

Right now RecognizeFileFormat reads the whole file as text and hands it to RecognizeFormat. ImportDataFile also reads the whole text and passes it to ParseImportedFile. For a VCF that is wrong in two ways. A genomic file may be large, and a .vcf.gz or .bcf is binary, so slurping it as text either wastes memory or produces garbage that no signature check can match. So detection has to happen first, with LooksLikeVcf checking the path, before ReadWholeFile is called. ImportDataFile likewise branches to ImportVcfFile before any text read.

The new VcfReadOptions argument is defaulted, so existing callers compile unchanged. ParseImportedFile should refuse Vcf, not parse it. The batch run must reject VCF-only options for other formats and demand --samples for VCF. Tests should cover these cases: a bgzipped VCF recognised by its name, a plain VCF recognised by its header, and import routing that never touches ReadWholeFile for VCF.